In the tile library editor, photos can only be added one file at a time, or by dropping a folder, and a dropped folder brings only the photos directly inside it. Most people keep their photos in a tree of folders by year and event, so filling a library that way means dropping every sub-folder by hand. I want a way in the editor to pick a folder and add all of its photos, sub-folders included by default. It should be possible to turn that off, and a dropped folder should follow the same choice.

Today `Tftilelibeditor::dropEvent` has its own `kPhotos` pattern list (jpg, jpeg, png, bmp, tif, tiff). For each dropped directory it calls `entryList` with `QDir::Files` and a case-insensitive name sort, so only the top level is read. The command-line `runLibAdd` does the same job in a different way: it matches a suffix set through `isPhotoFile` and includes hidden files. So the two places that collect photos from a folder already disagree. Adding recursion to both separately would only make them drift further. I want one `CollectPhotos(folder, recursive)` in the tilelib layer. Both the editor and the CLI will call it, and the CLI gets a `recursive` flag so its default stays at the top level only.

The collector sets the order and the rules. A folder's own photos come first, in name order ignoring case, so `a.PNG` sorts before `b.jpg`. Its sub-folders follow in name order, depth first. Hidden folders such as `.thumbnails` are skipped, but a hidden file inside an ordinary folder still counts. A symlink that points back up the tree must not loop, so each real folder is read once. Non-photo files like `notes.txt` are ignored. I also want `FoldersOf(paths)` to return the distinct folders of a list. The CLI's "library is full" error uses it to name the folders whose photos were left out.

In the editor I add an "Add Folder..." button and an "Include subfolders" check box, checked at first, next to the existing add button. I give them the control names `bt_addfolder` and `CheckBox_subfolders` and tooltips. The button opens `QFileDialog::getExistingDirectory` and, unless the user cancels, calls a new public `addFolder`. That method collects the photos with the box's state. If nothing is found, it shows an information box naming the folder in native separators. Otherwise it hands the list to `addSamples`, so duplicate handling and any running long operation are treated as they are for single files. `dropEvent` keeps its file branch but sends directories through `CollectPhotos` with the same check-box state. That way a drop and the button cannot give different results.

On edge cases, a cancelled dialog returns an empty string and must do nothing. An empty tree must produce the message rather than a silent no-op. With subfolders off, a folder holding only sub-folders counts as empty. Adding the same folder again with subfolders on brings in the tile already present. `addSamples` probably already skips that one and reports it, and the test should confirm it.

Beyond this file, the header needs a forward declaration of `QCheckBox`, the two new members, and the `addFolder` declaration. The CLI loses its local `kPhotoSuffixes` and `isPhotoFile`. Its "no photos" error gets a recursive wording ("not even in its sub-folders") alongside the existing top-level one. I still need to check that no other caller relied on `isPhotoFile`.

For tests, the collector gets its own case. It builds a tree with mixed-case names, a text file, nested year folders, a hidden folder, a hidden file and a link back to the root. It then checks the exact relative order with and without recursion, and that `FoldersOf` reports five folders. The editor test builds `top.png`, `2023/a.png` and `2023/june/b.png`. It checks that the box starts checked, that unchecking it adds one tile, and that re-checking and adding again gives three tiles, with a message naming `top.png` as the skipped one.